Translated messages are put together through a formatting helper whose generic name says nothing about translation. Elsewhere, some texts, such as the schema check's report of what is missing, are still hard-coded Chinese and cannot be translated. We want one clearly named helper, with its own header, that every file uses to fill the placeholders of a translated message. This code's error messages (folder, file, database and alias failures) should use it too. What users read must stay word for word the same, so existing translations keep matching.

This code reports its failures through exceptions whose text comes from Texts::tr with %1 and %2 placeholders. A helper called Text fills those placeholders with std::string arguments: the folder and ec.message() in EnsureFolder, the path and reason in CannotWrite, and the path and file.errorString() in AddAlias. CreateDatabase uses it for the failure prefix, which it later joins with strerror. Prepare passes std::string(kAlias) and ProfilePath(kAliasFile). PrepareDefaultData calls it with no arguments at all.

The project is moving to a single translation-aware formatting helper with its own header, so that the schema check and the database settings dialog can stop hard-coding Chinese. Leaving this file on the old name would mean two spellings of the same idea, and possibly a clash with the Texts struct that files now declare locally. So I switch every call here to the new helper. The message sources passed to Texts::tr stay character for character as they are, because any change to them would break the lookup against existing translations.

The edge cases are in the argument shapes. Some calls pass const char* converted to std::string. CannotWrite passes reason.toStdString(). The zero-argument call must return the translated text unchanged. The CreateDatabase prefix ends in ": " and is concatenated afterwards, so the new helper must not trim it or append anything. I still need to check that the new helper takes the same argument types and returns std::string, and that this file's includes bring in its header. Other users of the old helper, such as the print module loader, the output writer and the schema code, change in the same way.

A test should check that a formatted message keeps its placeholder order, for example that "Cannot write %1: %2" produces the path and then the reason. It should also check that the no-argument message comes back exactly as the source text, and that the database-creation prefix still ends with ": " before the system error.